The progress callback of the timetable optimizer cannot tell when the search has ended. A caller showing a progress display therefore cannot know when to stop showing the search as running, since writing the timetable and the result boxes comes afterwards without progress reports. Callers need a clear signal in the final progress report.

In Timetabler::search, the report lambda takes a bool named force. When it is true, the 0.1-second throttle is skipped, so one last report always goes out. Nothing in OptimizeProgress carries that fact, though. The receiver gets a report that looks like every other one and cannot tell it is the final call. The later work of writing the timetable and the result boxes reports nothing, so a UI has no way to know the search is over. Guessing from elapsed seconds against options.seconds would fail on cancellation or an early stop.

The lambda already knows which call is the last one. So I am renaming force to last, adding a finished field that defaults to false, and setting it from last. The callback type does not change, so existing callers keep compiling. The OptimizeOptions comment needs updating to say the callback fires once more with finished set. I should probably check that report(true) is only called at the true end of the search. A test should check that exactly one report has finished set and that it is the last one, including when the callback cancels.